When the requirements file chosen in the trelvo settings no longer loads, the report should still be made. It should say in the ride section why the requirements are missing and judge no rides. It must not silently drop the judging or refuse to produce the PDF.

Today the RideSection constructor takes, for the requirements, only an optional pointer to acceptance::Requirements. A null pointer means "no requirements", and the section then says nothing about judging. So when the generator cannot read the file picked in the settings, the ride section has no way to tell the reader why the requirements and the "Итог по записи" verdict are missing. The reader would take it as a report that was never meant to be judged. I plan to carry the reason as text: a std::string requirementsProblem with an empty default, stored as requirementsProblem_ and said in red where the requirements would go. This keeps existing callers unchanged. A string fits better than a flag or an error type because the reason is already a formatted message, and the same message goes to stderr.

ReportInfo gains a matching requirementsProblem field, and writeReportPdf passes it through. The generator, which fills that field, and the drawing code, which shows the text and lays it out across pages, still need work. The edge case is a problem given with a null pointer: the section must not draw any verdict. --limits still takes precedence over the settings, and a bad --limits file still refuses to write a PDF. The test should pin down four things: the report is written with status 0, stderr carries exactly the program name and the reason, the PDF contains "Требования не загружены: " followed by the start of the reason, and "Итог" does not appear.